Byte-order packing and unpacking is reimplemented by hand in several places: the BPS writer, the IPS reader and writer, patch file serialization, and patch word access. Each has its own local shifts and helpers. The wanted outcome is one shared set of endian helpers used everywhere, so the encoding lives in one place and cannot drift.

In the BPS builder, a file-local PutLe32 appends a 32-bit value as four little-endian bytes. BuildBps uses it for the three trailing CRC32 values: source, target, then the output so far. The IPS code keeps its own Be16 and Be24 helpers. The patch code does manual shift-and-mask for 16-bit words. Every copy is one more chance for an off-by-one in the shift order. I want to drop PutLe32 and call the shared bytes::AppendLe32 from document/bytes.h. The IPS and patch code probably move onto the same header's Be and Le helpers at the same time.

The main thing to keep is ordering. The third CRC covers `out` after the first two CRCs are appended, so AppendLe32 must append to the end of the vector exactly as PutLe32 did, low byte first. A test should build a BPS from small source and target buffers and check the last 12 bytes byte-for-byte against a known-good output. It should also confirm that the final CRC matches the CRC of the preceding bytes.